The status-file code still carries `CountSpoolFiles`, a thin wrapper over the station's spool store that probably no longer has any caller. It ties the status module to `station/spool_store.h` for nothing. I want the helper and its test gone, so the status code only formats and writes `drvvzt.status`.

Today `CountSpoolFiles` builds a `SpoolStore` from the prefix and calls its `Count`, filling a `SpoolCount` with the file count and, on request, the oldest modification time. A location that cannot be listed counts as empty. Its test checks several things: `A.dd8` and `B.DD8` count while `C.dd8.bad` and `D.dd8-tmp` do not, the back-dated file gives the oldest time, and a missing directory yields zero. Keeping this wrapper only to feed a test makes no sense once the status module no longer uses it.

I remove the declaration, the `SpoolCount` struct, the definition, the `spool_store.h` include and this test together. I don't need to grep for any remaining caller, because the build will tell me if one exists. I also need to check whether `<optional>` or `<ctime>` in the header become unused. The spool-naming and missing-directory behaviour this test pinned is worth keeping. Whether `SpoolStore`'s own tests already cover it needs a look, and if they don't, that case belongs there. The status-file tests, such as `WrittenWholeIntoTheDirectory`, stay as they are.